Whenever the selection outline is showing, a zoomed partial repaint renders the region into a separate zoomed bitmap before copying it to the shown image. That is slower than zooming straight into the shown image. Partial repaints at a zoom should always take the direct route and still show the selection outline (marching ants) correctly over the zoomed picture.

Today the scroll box's OnPainting hook receives a TXBitmap and a picture rect, and the child window converts that rect to view coordinates before calling PaintOutline. To skip the hook, RepaintRect asks PaintingWanted. Only when the hook says no does it zoom the part straight into the shown image. Otherwise it goes through renderPart, which builds a zoomed copy first. Because our selection almost always wants to paint, we rarely get the fast path. The plan is to give the hook a row view of pixels plus the view point they start at. The hook can then draw onto whatever the repaint just wrote, including the shown image, and PaintingWanted goes away.

In this window the lambda shrinks: PaintOutline takes the rows, the at point, the zoom factor and the view bounds, and it no longer needs PictureToView on the repainted rect. PaintOutline's signature has to change to match, and that still needs a look. showPart and showZoomed return the rect they wrote, so the hook is probably only given that clipped area. A test should paint a dot at a fixed view point at zoom 1, 3 and 12, with the grid on and off, and check that the partial repaint equals a full paint.